Calling sys.getsizeof on one of the extension's map objects reports only the fixed size of the Python object. It ignores the memory the underlying table allocates. It should report the real footprint, as dict does, and still leave out the key and value objects.

Right now the map type defines no __sizeof__, so getsizeof probably falls back to the type's basic size and misses everything the table owns. The table class already exposes capacity, slots, level_count and the level accessor, but nothing that totals its owned storage. That storage is the arena's block, the arena's level array, and the probe schedule's reserved PhiRoute entries. I am adding a heap_bytes accessor on the table that sums three things: arena_.block.size(), levels.count times the element size, and schedule_.capacity() times sizeof(PhiRoute). I use capacity rather than size for the schedule because reserved space is real memory. I keep the calculation inside the table, not the binding, because only the table knows its own layout.

In the binding, the method takes a shared borrow like the other methods do. It raises if a mutable borrow is held, and otherwise returns tp_basicsize plus heap_bytes. I register it in the method table. A test should check that getsizeof grows after many inserts, that an empty map still exceeds the basic size if it has allocated storage, and that a call made during a mutable borrow raises.